The main window does not remember where it was or whether its toolbar was hidden. Every start opens it the same way, so users have to place it again each time. The window's place and the toolbar's visibility should be kept for the next start, in a settings group of their own. A saved place that is damaged, meant for a larger screen, or off the screen must still give a usable window that fits on the screen.

Separately, when saved project windows cannot be reopened, the status bar should say why. Today's message covers only one case: an editor this version does not have yet.

Today the app class reads and writes only its Settings and Recent File List groups: zoom, recent files and ActivateAtStart. Nothing keeps the main frame's geometry or toolbar state. I'll give the frame its own MainWindow group, with Geometry and State keys, so that window layout never mixes with the Settings keys. The test checks that no Geometry key appears there. ReadWindowSettings runs right after the frame is created, so the layout applies before anything is shown. It passes both byte arrays to a frame method, RestoreLayout. That method, not the app, has to decide about bad data. A damaged blob or one from a larger screen falls back to the first-start placement, which is centred and covers most of the available area. One lying off the screen is moved whole onto it at its saved size. WriteWindowSettings is public and returns early when there is no frame, so the frame can probably call it when it closes.

Separately, m_nSkippedWindows goes away. The document now counts windows of an unknown editor type and windows that could not be made. A static NotReopenedText turns those two counts into one status message, or an empty string when there is nothing to report. View types are fixed in the file format, so an unknown type points to a damaged file. Tests should cover the round trip of the place and the hidden toolbar, and each fallback case.